PkaSet objects cannot be pickled or copied today. That breaks ordinary Python use. You cannot send a set to worker processes with multiprocessing, store it in a cache, or deepcopy a structure that holds one. Titration results carry their pKa set, so they inherit the same gap, and FastaRecord has it too. A PkaSet should survive pickle and copy as a plain value and come back identical: its name, summary, source, explanation, accuracy figures, nine values and terminal rules. A state that is damaged or made by hand must be refused, not trusted.

Right now `PkaSet` is bound as a bare `py::class_<NamedPkaSet>` chain. It has a constructor, read-only fields, `as_dict` and `__repr__`, and nothing that gives Python a state to save and restore. The titration result and `FastaRecord` bindings are getting the same treatment through a shared helper, `bind_as_value`, with a `StateReader` in `state.h`. So I need a state function and a from-state function for `NamedPkaSet`, and I need to keep the `py::class_` object in a variable so the helper can be applied once the chain of defs is done.

The state is a plain tuple of six items: name, summary, source, explanation, accuracy and the values. Accuracy is either an empty tuple or the three numbers `rmsd`, `mean_error` and `share_within_half`. On the way back, size 0 means no accuracy, size 3 rebuilds it, and any other size is refused. The values part has three pieces. First come the nine optional values in `kPkaFileNames` order, written with `py::cast` so a missing value becomes None. Then come the N-terminal and C-terminal rules. Each rule set is a tuple of (letter, pKa) pairs, and only the slots that hold a value are written. The letter is `'A' + r` for slot r.

For the reverse I could write straight into a `PkaSet`. But that would duplicate, and probably drift from, the checks that a user-supplied dict already goes through: the -50 to 100 range, valid rule letters and the rest. So `pka_from_state` rebuilds the same dict a user would pass. It uses the file names as keys plus `kNtermRules` and `kCtermRules`, and hands the dict to `mapping_set`. A hand-edited or corrupted state then fails exactly as a bad dict does. The same reasoning means `rules_from_state` itself does not check the letters; `mapping_set` already does. The descriptive texts are restored as given and are not matched against the built-in sets. That keeps a round trip exact even for "custom".

The titration result's state has to embed the pKa values of its request. So `pka_state` and `pka_from_state` must live outside the anonymous namespace and be declared in `pka.h`, while the other helpers stay private. `named_state` sits inside the anonymous namespace above the definition of `pka_state`. That still works, because the header declaration is in scope. In `named_from_state` I read the values tuple first, so bad numbers are rejected before the text fields are read.

Edge cases to watch. A rule table with no entries becomes an empty tuple, and that must come back as an empty dict, not a refusal. A set with every value None must round-trip. A wrong tuple length at any level has to refuse: 6 at the top, 3 for values, 9 for the group values and 2 for each pair. Non-numeric entries must also refuse, which `StateReader` probably handles through `number` and `optional_number`.

Tests should do several things. Pickle and unpickle every built-in set and check that name, summary, source, explanation, accuracy and `as_dict()` are unchanged. Do the same for a custom set with rules and some None values, and through `copy.copy` and `copy.deepcopy`. They should also check that a set without accuracy stays without it. Finally, `__setstate__` fed malformed tuples, out-of-range values or a bad rule letter should raise instead of producing a set. The exact exception type still needs a check against what `StateReader` raises.